Three tests, in the query, session-run and reader suites, each hand-roll the same pattern for a server-wait scope. Each starts a worker thread for the wait, polls every 10 ms to act after a delay, then joins and rethrows the worker's exception. The copies should be folded into one shared test helper so the tests state only what they do meanwhile.

Right now each TServerWaitScope runner in these tests declares an atomic done flag and an exception_ptr. It runs wait() on a std::thread that catches anything into failure. It loops on the calling thread, checking elapsed time since a start point and sleeping 10 ms. Then it joins and rethrows. The per-tick check differs: kill the query after 200 ms, stop the executor after 300 ms, or cancel after 500 ms. I'll put the mechanics in the shared test header as a function. It takes the work and a meanwhile callback, and the callback receives the elapsed duration. Computing elapsed inside the helper removes each test's own start variable. Passing a duration, not a time point, keeps the callbacks simple.

The reader test has an edge case. It records waitedAfterCancel after the join but before rethrowing. Once the helper rethrows internally, that test needs a try/catch that records the time on both the throwing and the normal path. That way a Cancel-ended wait still gets timed. The existing tests' behaviour is what pins this down. They should pass unchanged, including the Cancel-ended wait that raises.